The C++ sources are formatted inconsistently. Some wrapped parameter lists and call arguments break earlier than the line limit allows. Trailing comments are aligned by hand in some places and not in others. Some one-line bodies and packed initializer tables don't match the surrounding style. The code should be brought to a single, uniform formatting throughout, so that reviews show only real changes.

In this file, the PlacementToRestore definition wraps its parameter list before `int width`. The declaration of the same function in the header has the same early break. The PlacementToRestore call inside RestoreWindowPlacement also spreads its arguments over three lines, with screenSizeOf(window) pushed onto the second line even though it fits on the first. The cause is hand formatting rather than a shared rule. Elsewhere I see comment columns padded with two spaces, a `template<typename W>` without the space, and a defaults table packed several entries per line. I want one formatter pass across the project instead of fixing single spots, because piecemeal edits keep drifting apart.

The change must not alter behaviour. Argument order and every expression stay the same; only whitespace and line breaks move. The header declaration has to be reflowed together with the definition so the two still read the same. No new test is needed, but the existing settings and placement tests should still build and pass, since their tables are only re-wrapped.